The interactive transfer tests on the offscreen desktop depend on timing. They fill the contacts table with tens of thousands of rows so that an export is still running when the robot presses Escape, or so that the progress window stays up long enough to be seen. That makes them slow, and it makes them flaky on a fast or loaded machine. Their assertions are loose as a result: a cancelled run only has to stop "short of the end". I want these tests to run on a small table and to check exactly where a cancelled run stops.

Today each test in the progress suite inherits from UiTest. In SetUp it connects to PostgreSQL itself, looks up contactos and opens it, and TearDown undoes each of those layers by hand. The export dialog test repeats the same SetUp and TearDown. SetUp inserts 3000 contacts, and almost every test calls AddMany to insert 30000 more. The only reason for the extra rows is time. An Escape sent from the robot's OnWindow handler has to land while the run is still going. In the whole-run test and the menu test, the progress window has to live long enough for the robot to catch its caption. Because of this, the cancel tests can only assert that SysCount32 is below 33000, and the count message has to read 33000.

The real problem is that nothing ties the run's progress to the robot's actions. I will use the run watch hook, TransRunWatchSet, which lets a test see each record the run handles. My watch counts records in a global. At one chosen record it calls a stored action, and that action is UiRobot::WaitUntil on a condition, capped at 10000. The run stops at that record and pumps the desktop until the robot has done its part. With that in place, 50 contacts cover every case, the run is quick, and the outcome is fixed.

I prefer this to tuning the row count or adding sleeps. Those only make the race less likely, and a bigger table slows every test. The watch makes the order certain. The cap on WaitUntil means a robot that never acts makes the test fail instead of hang. In the cancel tests I hold at record 10 until ProgressGet().cancelled is set. In the whole-run test I hold at record 1 until the robot has recorded the progress window's caption. In the menu test I hold at record 1 until at least two captions have been seen, the menu's and the run's progress window's.

The assertions can now be exact. After a cancel at record 10, the watch should have seen exactly 10 records. That shows the run stops straight after the cancellation rather than running on. SysCount32 should be 9, the records before the one where Escape came. The file's line count should still equal SysCount32. A whole run should report "Contados 50 registros en contactos", write 50 lines and have the watch see all 50. The test should still check the first line and the progress caption.

The globals need care. SetUp resets the record counter, the trigger record and the action, and installs the watch. TearDown removes the watch and clears the action after the base teardown, so that no stale lambda, and none of its captured references to the test's locals, outlives the test. Counting has to happen in every run even when no action is set.

The connection boilerplate moves into a shared SqlUiTest fixture that owns db_ and offers OpenTable. Both this suite and ExportDialogTest shrink to their table setup, and the fixture's teardown should cover what each test used to undo itself. The runtime layers file needs a note that TransRunWatchSet looks like a seam setter but is not one. It only lets a test observe, and no lower layer calls up through it.